When a row that came in through an import with an identity (importsource plus an items_ident) is later deleted, importing the same data again should bring the row back. After that, the identity should name the new row, so a further import updates it instead of inserting again. The identity table should still hold a single entry for that ident.

In ImportData, when UpdateCheck is on and an ident is present, FindIdentity returns the recordid stored for (table, source, ident). The code then searches the target table by that key. If the row was deleted, that search finds nothing and the record is inserted under a new rowID. After every write, KeepIdentity runs again with the new rowID, and it probably looks the identity up a second time. For a stale identity, I need to check whether it really moves the stored recordid to the new row, or whether it adds a second entry or leaves the old one in place.

I want to remember what the first lookup found: 0 means it never ran, -1 means no identity, and any other value is the row it named. When the lookup never ran, KeepIdentity stays as it is. When the lookup did run and its result differs from rowID, I write the identity directly. If an entry exists, I update its recordid, filtered on basetable, source and ident. If none exists, I insert one. When the stored row equals rowID, nothing needs writing. The test deletes the imported row and re-imports twice. It checks one insert on the first re-import and one update on the second, a single t_items row, and a single identity row.